A caption set over a photograph is misread when it crosses a horizon. The darker sea below and the dark horizon line touch the letters, and the recognizer treats those bands as strokes, which garbles the text. Light text laid over such a background should come back as one line that reads close to the caption.

lineImage stretches each pixel of a line's area between the ink and paper levels taken from the mask. On a photograph the "paper" is not an even grey. A darker band such as the sea, or the horizon line itself, stretches to near black right across the line and lands in the region of the small letters' tops. The recognizer then reads a stroke running through every glyph. The mask knows where the ink really is, so I want to tell a band of the picture apart from strokes the mask missed. Missed strokes lie here and there, close to ink. A band is dark across most of the row, far from any ink.

So I work out which pixels have mask ink within a reach proportional to the line height, std::max(2, line.height() / 8), in a square around them. The square is built separably, first along rows and then down columns. After stretching, if at least half the row's width is dark pixels away from ink, I whiten just those far-dark pixels and leave the pixels near ink untouched. I do not use a simple threshold or blanket row clearing, because a row that crosses the letters must keep its strokes. A test should draw the light caption "wymagaj, żeby stara wartość" in DejaVu Sans over a sky, with a darker sea and a dark horizon at the small letters' tops. It should expect exactly one line whose edit distance from the caption is within tolerance.